Starting the client a second time for the same user opens another full client with its own window, and both work against the same settings and embedded token. Only one client per user should run. A second start should bring the existing client's window to the front, restored if it was minimised, and then exit with code 0, without opening a window or touching the token.

Right now main builds the QApplication, installs the QtBackend and calls RunClient right away, so nothing stops a second process. Before the QApplication is built, I want a per-user claim. The lock lives in a private directory derived from EmbeddedTokenDir, and its key comes from SettingsFilePath plus the token dir, so separate setups stay independent. If the claim reports Running, the new process asks the holder to raise its window, waiting up to three seconds. It returns 0 either way and prints to stderr if raising failed. If no private directory is available, I warn and carry on instead of refusing to start. A hard failure would lock users out over an environment problem.

On the running side, the raise request is wired to a new QtBackend::RaiseMainWindow. It does nothing when there is no visible main window yet, clears the minimised state, then raises and activates. I also log when OpenSSL frees are not wiped. Tests should pin down that a second claim reports Running, that a raise before the main window is shown is ignored, and that a minimised window gets restored.